The sun-table tests have grown with cases that largely repeat what neighbouring tests already check: an extra Berlin twilight row and a separate test of the polar-day and polar-night read-out for Tromsø. The suite should be trimmed to the checks that add something, so it stays quick to read and run, and so a failure points to one clear cause.

In the year-table file, the `NightAtMidnightAndDayAtNoonNorthAndSouth` table has a Berlin 21 December row at 7.25 expecting `SkyBand::Nautical`. It sits next to the 7.75 row expecting `SkyBand::Civil` (sunrise 08:15). `PointerReadOutOfAPolarDayAndNight` builds a whole Tromsø table only to compare two `FormatYearDay` strings, "Polar Night" on 21 Dec and "Polar Day" on 21 Jun. I judge both to be probably redundant. The table already samples each sky band across Berlin, Sydney and Tromsø, including the Tromsø noon row that marks polar-night twilight. The polar wording is probably also exercised through the formatting code elsewhere, but I still need to confirm that before I drop them.

I am dropping the whole Tromsø read-out test rather than keeping a single assertion. Both of its checks share one full-year table build and test the same formatter path. The rest of the table rows and `DaylightSavingJumpsOnTheRulesSwitchDays` stay as they are. This goes along with the same kind of pruning in other test files: merging the Berlin read-out and typed-altitude tests, removing the cascade-placement test, and removing the polar-day line check. After the trim I want to make sure the remaining tests still cover each band, the polar night row, and the daylight-saving switch days. Then no behaviour loses its only check, unless that behaviour is being given up on purpose.